Modules still on their factory address often sit outside every subnet of the host's adapters, with no route to them. The server hears their replies but cannot answer: every send is refused. Each resend logs the same bare socket error again, without the destination, the adapter or a likely cause. The server should answer a module on the link it was heard on and be able to probe a block of addresses for a search. A refusal should be explained once, with the system's reason and a hint. A module found outside every local subnet should get a note in the device list.

Today each binding is only an address, a port and a socket. SendBufByBinding hands the datagram to QUdpSocket::writeDatagram and sets FbSending around the call so the errorOccurred handler stays quiet. On failure it logs "Not sent:" with sock->errorString(), and it does so on every attempt. Nothing records which adapter a binding sits on or what its subnet is, so a log line cannot say where the datagram was meant to go out.

The cause is routing. writeDatagram follows the kernel's routing table. A module on a factory address outside the adapter's subnet has no route, so the kernel refuses the send even though the reply came in on that very wire. Adding routes would need rights the program probably lacks. Sending every datagram on-link by interface index would misdirect modules that really sit behind a router. So I only go on-link for peers I know arrived directly. In ReadBinding I add the sender to FHeardDirect when IsFirstHopTtl(dg.hopLimit()) holds. Broadcasts also go on-link. Everything else still follows the routing table. For this to work the sockets must actually report the hop limit, and that still needs a check in Activate or the platform layer. The sends use SendUdpOnLink, which names the interface index and source, and SendUdpGathered, both from the platform headers. I need to confirm that their signatures and return conventions match how I call them.

To support this, F5Bindings fills each TBindingItem through FindAdapter from QNetworkInterface: interface index, name, a subnet string, and the network and mask in host byte order. A mask of 0 means unknown. A /0 prefix therefore reads as unknown in SendSearchTo, which is acceptable. Because sends no longer go through the socket object, FbSending has no job left, and the errorOccurred handler logs every error as a read error. The errno has to be read right after the send. A short but non-negative send is reported as EMSGSIZE. RefusalHint adds a short gloss for permission, unreachable, down and vanished-address errors. The binding keeps sLastRefusal, keyed by address, port and reason, so the same refusal is logged once. A success clears it.

SendSearchTo probes one address of a block in three steps. First it uses any binding whose subnet holds the address, sending on-link. If none matches, it asks RouteSourceFor and sends through the binding with that source. When the route's source belongs to no binding, as with 127.0.0.0/8 addresses not listed on lo, every binding sends a copy. With no route at all, every non-loopback binding that has an interface index sends on-link. It returns false only when nothing went out, and it writes no per-datagram log lines. LogNote is there for the caller's summary line.

OutsideNote checks the peer against every adapter's subnets, not only the bound ones, because a module on another adapter's subnet is routed and needs no note. Otherwise it names the subnet and adapter of the binding that heard the module, with a generic fallback when that is unknown. The header, the device list's address icon and tooltip, and the simulator all change along with this. The simulator, when its on-link option is set, answers on the interface it heard from, so the tests can exercise the new paths.

Tests should cover these cases. A simulated module answering from outside the subnet is reached once it has been heard directly. A peer that was never heard directly still goes by the routing table. Repeated refusals to the same target log a single line, and a later success re-arms the message. A broadcast goes on-link. SendSearchTo prefers the subnet match, then the route source, then every link. OutsideNote stays empty for addresses inside any local subnet and for loopback.